The change-record calls across the engine pass bare integer codes to AddChange and AddUnitChange, for example 35, 52, 31, 29, 33, 57 and 58 in the diplomacy, conquest, convoy and free-for-all code, and 43, 26 and 27 elsewhere. A reader has to look up what each number means, and a wrong digit slips through unnoticed. Every change-record call site should name the kind of change it records, both in the engine and in the test and fuzz drivers. The numeric values must stay exactly as they are, so recorded change streams and host/guest replay keep working.

Right now each state mutation in the engine is paired with an AddChange call whose first argument is a plain integer. In DiplomaticAction, the spent diplomatic action is recorded as 35. The Report lambda records 52 with the nation, the target and a code. Influence updates use 31, the countdown uses 32, and stability uses 29 with a leading -1. ConquerNation records 33, LaunchConvoy records 57 and StartFreeForAll records 58. The other engine stages do the same: 34 for a coup, 22 and 21 for build progress and units built, 25, 26 and 27 for storms, 11 for supply sources and 43 for zone conquest. Nothing at these call sites says what the numbers mean. The only way to check a call is to cross-reference it against whatever dispatches the records on the guest side.

That is the real problem. These codes form the wire vocabulary between host and guest. A mistyped code still compiles, but it replays as a different change, and the game quietly goes out of sync. Named enumerators make every call site document itself and let a reviewer spot a mismatch.

I'll use named constants such as chDiplomacy, chInfluence, chStability, chNationConquered, chConvoyLaunched and chFreeForAll rather than per-kind wrapper functions like RecordInfluence. Wrappers would be tidier, but they would multiply the engine's surface, and AddChange already accepts several argument shapes: ints, floats, strings and a unit list in ConquerNation. Swapping the literal for a name keeps each call's shape the same and keeps the edit mechanical. Each enumerator has to carry the exact value it replaces, because saved change streams and any peer running older code probably still depend on the numbers. An enumeration with explicit values is the safe form. Implicit numbering risks drifting from the current codes where there are gaps.

The edge cases come down to reuse. The same code shows up in several places with different argument counts. For instance, 26 (storm moved) is emitted with a lifetime from StormStage but without one from a fuzz driver. Code 29 is always emitted with -1 first. The rename must not touch any argument. It should only replace the literal. I also have to be sure that every occurrence of a number maps to the same meaning. If 43 means zone conquered in ConquestStage, it must mean that in both drivers too. AddUnitChange takes the code as its second argument, so its 13 becomes chUnitDivided in the same way.

Beyond this file, the same replacement goes into the stage functions (Coup, ProductionStage, StormStage, NewStormStage, SupplyRouteStage, NationOfImpulseStage, ConquestStage) and into the fuzz and test drivers, which use codes like 1, 10, 14, 28, 39, 53, 54 and 56. The guest-side dispatcher that decodes these records probably switches on the same integers. It still needs a look and should switch on the new names too. Otherwise the two ends can drift again. The parameter type of AddChange may also need checking, so that the enumerators pass without casts.

For tests, the key property is unchanged behaviour. A recorded change stream from a fixed seed should be byte-identical before and after the rename. Replaying it on a guest should give the same state as the host. A small static check that each enumerator equals its historical number, for example that chDiplomacy is 52 and chFreeForAll is 58, would pin the wire values so a later reordering can't shift them silently.